The DTMF page header describes its fields with UI control names (TxtDT(0..2), GridDTMF rows and columns) and with Enter/Tab focus behaviour. Readers of the page model should instead learn what each field means and its valid range, without knowing the form's layout.

Right now the comments on DtmfPage tie the data to form controls. The times member is described as TxtDT(0..2), and autodial as GridDTMF column 1, with entry i sitting in row i + 1. The note before kDtmfTimeLength explains that Enter validates and then acts as Tab from TxtDT(0) and (1), and moves to Save from TxtDT(2). That is view behaviour, not the model's contract. The MSK header is being rewritten the same way, so the DTMF one should match.

I'll say what the fields hold. The times are digit, inter-digit and first digit time in ms, within 50-200, which matches kDtmfTimeMin and kDtmfTimeMax. Autodial holds the memories, up to 16 digits each, matching kAutodialDigits. The kDtmfTimeLength comment keeps only that a time takes digits through digitKey, at most 3. The focus and Enter behaviour probably belongs near the form code, and I still need to check it is documented there. This is a comments-only change, so there is nothing new to test.